In the dispatcher test that checks that handles naming no live instance are refused, each failure trace has to say which kind of handle was used: destroyed, prototype or other. Today that label is worked out by comparing the handle against the known pointers. It is awkward to read, and it could name the wrong kind if two of those pointers ever have the same value. Each handle should carry its own label, so failures are easy to diagnose.

The test loops over an initializer list of three raw pointers: destroyed, prototype, and neverAnInstance cast to void*. Inside the loop, the SCOPED_TRACE works out the label with a nested ternary that compares handle to destroyed and then to prototype, and falls back to "other". So the label is not tied to the handle. It is rebuilt from pointer equality. If the destroyed instance's address ever matched another handle's, the trace would name the wrong case, and the nested ternary is also hard to follow.

I'll replace the list with a small array of pairs that hold each handle with its name, and use a structured binding in the loop. Then the trace is just the code plus the name. The set of handles and the refusal checks stay as they are, so what the test checks does not change. Only the diagnostics get more reliable. The array's element type lets neverAnInstance convert to void* implicitly, so the explicit cast is no longer needed.